A channel's blocking send and receive, and iteration over a channel, cannot be interrupted from the main thread today. While the main thread is blocked, Python signal handlers do not run, so Ctrl-C (KeyboardInterrupt) or a handler that raises has no effect until the wait ends on its own. That may be never if no timeout was given.

The wanted behaviour is that a blocked call on the main thread runs signal handlers while it waits. If a handler raises, the call gives up, leaves nothing sent or received, and lets that exception propagate from the call. Iteration must not swallow it either.

Right now `blocking_recv` and `blocking_send` build a `chan::Select` over the item operation, the close receiver and an optional timer, then call `sel.select()` inside a `Detached` scope. The interpreter's C-level handler only records the signal, and the Python handler runs at the main thread's next check. That check never happens while the thread sleeps in native code. I'll make a `SignalCheck` while attached and pass `signals.get()` into `select`. That is null off the main thread and off the main interpreter, so other threads keep plain waits. Back attached, I call `signals.conclude(!r.interrupted())`. It raises the handler's exception at once if the wait was really abandoned. If the operation completed anyway, the exception is deferred and the result is kept, unless the interpreter's pending-call queue is full. The select path and the guard locks get the same treatment, so the channel stays consistent with them.

For the send, an interrupted select leaves the item unsent. It is released with `sel` while attached, just as on timeout, so no other cleanup is needed.

The subtle part is iteration. `__next__` catches everything, and if the channel is closed and drained it returns `nullptr` to end the loop. A KeyboardInterrupt raised while the channel happens to be closed and empty would then silently stop iteration. I'll narrow the catch to the binding's `Error`, which covers the channel's own errors, so a handler's exception always propagates.

Tests should pin several things down. A blocked recv with no timeout on the main thread must raise the handler's exception when a signal arrives, with no item consumed. A blocked send must raise it too, leaving the channel unchanged. A handler that returns normally must let the wait continue. A `for` loop over a channel must propagate KeyboardInterrupt rather than end quietly.